The data-source header declares everything directly in the flat corvane namespace, next to components, controls, config and other subsystems. Names such as DataSource, DataLink, DataChangeEvent and Component all share that one space, which crowds it and makes collisions likely. The data-access types should live in their own nested namespace, consistent with the field and data-set headers.

Today DataLink, DataSource, DataChangeEvent and DataSourceNotifyEvent sit in corvane, and they reach Event and Component by unqualified names because those are in corvane too. The field header is being moved into corvane::db, with its component names qualified through component::. Once Component and Event leave the top level for corvane::component, this header has to follow the same pattern or it stops compiling. So I wrap it in corvane::db and qualify the base class as component::Component and the event aliases as component::Event. Field still resolves without qualification because it is in db alongside.

I prefer explicit qualification inside the header over a using-directive. A using in a header would leak the component names to everyone who includes it. Callers in tests, forms, controls and data now bring names like db::DataSource, db::DataSet and db::Field in with using-declarations. I still need to check every other user of DataSource. CORVANE_COMPONENT() may expand to unqualified names that only resolved at corvane scope, so that needs checking too. A build of the whole tree, plus the existing published-events test, should pin down that registration and lookup still work.